When records are saved from a FoxPro table into a Visual FoxPro table, Character values lose their leading blanks. Memo values come out cut short or altered, because they pass through the trimmed text the records list shows. The saved table should keep each Character value's leading blanks, dropping only the trailing padding. Each memo should keep exactly the bytes stored for it, so the copy matches the source.

Today the writer's loop fills every field's text with GetFieldText, which trims both ends, then runs MakeRowText on it. BuildRowValues then turns each text into a value: a blank text becomes null, logicals become "1"/"0", dates become ISO texts, G and P fields become their .FPT block's bytes, and anything else stays as it is. So a Character value's leading spaces are lost. A memo is stored as the displayed text, which the reader's new comment says shows the bytes only up to the first zero byte. I will use the reader's GetCharacterText for 'C' fields, which drops only the trailing padding. For 'M' fields I will leave the text empty and have BuildRowValues read the memo's whole bytes through ReadMemoBytes. That means BuildRowValues has to take the record number.

The memo check has to come before the blank-text test, because a memo holding only a blank or a line break must still keep its bytes. A memo is null only when ReadMemoBytes returns nothing: a block of 0 or below, a missing memo file, or a block that cannot be read. The header comment needs the new rules. Tests should cover a Character value with leading blanks, a memo with an embedded zero byte, a memo that is only a blank, and a record whose memo field points to no block, which should give null.